Drivers running on the simulated kernel can't be tested on their out-of-memory paths. Pool allocations here never fail, so a driver's handling of a failed ExAllocatePoolWithTag is never exercised. I'd like tests to be able to make the next N allocations of a chosen pool tag fail. Allocations with other tags should be unaffected. That way cleanup and error-return code actually gets run.

Right now AllocatePool checks the IRQL and then always allocates. It uses malloc for small blocks and a shared mapping at or above PAGE_SIZE, so a driver only sees nullptr if the host truly runs out. I want a per-tag refusal count: a map from tag to remaining refusals, guarded by the same g_lock as g_blocks. A small helper takes one refusal under the lock. AllocatePool calls it right after the IRQL check, so a call at the wrong IRQL is still reported even when it is about to be refused. It calls it before the zero-size adjustment, and it returns nullptr without recording any block, so refused calls leave no leak accounting behind. The setter overwrites the count rather than adding to it, and a count of zero clears the refusal. Keying on the tag rather than using a global counter keeps other tags allocating normally, since a driver usually uses several tags.

This file's function needs a declaration next to PoolAllocations and a public ntos wrapper that forwards to it. Device creation is getting a similar knob. That probably needs a separate path so the machine's own PDOs aren't affected, which seems worth checking. The test should set two refusals on one tag and interleave a different tag. It should then check that the other tag succeeds, that the first tag fails exactly twice, and that the third allocation succeeds and can be freed.